When a run's records stay in a database, choosing a cutoff is refused today. The view shows a notice that the chosen cutoff needs the records in memory, and ChooseCutoff throws. Database runs should still get a cutoff chooser, one that offers only Youden's cutoff, worked out from the analysis's counts.

Right now CutoffChooser takes a non-null RankedRecords pointer together with the Youden and logistic cutoffs, which the presenter pulls out of the analysis (rocStats[2] and logisticCutoff). deliverChosenCutoff returns early with a notice whenever analysis.ranked is null. As a result a database run ends up with no chooser at all, and ChooseCutoff reports that there is no analysis with records in memory. I'll have the constructor take the whole engine::Analysis instead, so the chooser decides for itself what it can offer. When there are ranked records, it builds m_groups as it does now. When there are none, it keeps m_youdenThresholdId, probably taken from analysis.thresholdId, so the Youden figures can come from the stored ROC counts rather than from a search over the groups. A forward declaration of engine::Analysis keeps the header light.

The presenter loses its ranked check, and its error message becomes a plain "calculate it first". m_groups will be null for a database run, so every choose or figures path has to handle that. A non-Youden rule, or a kept rule, probably needs to raise an error or fall back to Youden. Tests should cover two things. First, a database analysis yields Youden figures that match its rocCounts. Second, asking for another rule on such an analysis is rejected.